The selection listing can only show which files a task's selection takes. Users also want to see which of those files a run would actually copy, because they differ from the copy already in the destination, or, inverted, which ones it would skip. That answer has to match what a real backup run decides, or the listing misleads.

This file already holds the logic a run uses to compare a file with its copy. CopyRulesFor builds the task's comparison rules from the archive flag, the destination-ignore setting, compression and encryption. CopyFactsFor gathers the facts for a source file. FollowFileLink makes a link to a file stand for its target's size and time, and returns false when the target is missing or is not a file. All three sit in the anonymous namespace, so nothing outside this file can reach them. The new judged listing walk hands its judge each taken file with the link's own data, its folder below the source folder, and its type. The destination root comes from the newly shared ResolvedTaskDestination. So the judge needs exactly these helpers.

I could rewrite the comparison inside the listing code, but then the two copies would drift apart and the listing would stop matching real runs. Instead I will close the anonymous namespace before CopyRulesFor and reopen it after FollowFileLink. ApplyFolderMode keeps internal linkage inside its own anonymous-namespace block, and the FAT32 size limit that follows stays internal too. The three helpers then need declarations in a header, and FollowFileLink's comment probably belongs with its declaration there. Tests should check several cases. A file identical to its copy is left out. A changed or missing copy is listed. Excluded inverts the result. A link whose target is missing is handled the way FollowFileLink's false return implies.